The sparse elimination step, which updates a row only where the pivot row is non-zero and snaps round-off cancellation to exactly zero, is written out twice by hand, once in TMixObject::Refactor and once in PivotRows. The two copies can drift apart. We want one shared definition of that update, next to the dense version, so both callers use the same cancellation rule.

Today the header declares, for elimination, only the dense eliminateRow, which sets row := row − factor × pivotRow over `width` entries and sets an entry to exactly 0 when it cancels to within CancelTol of its old magnitude. In the sparse branch, TMixObject::Refactor and PivotRows each loop over their own nonZeros list and repeat the same fabs test inline. The arithmetic is the same in both, but one loops over std::size_t and the other over int. A change to the tolerance rule would have to be made in both places.

I'll add a header-inline template over the position container, so both the size_t and int index lists work without a conversion or copy. The body is tiny and runs inside the hot loop, so it should stay inline and not need machine-specific versions. This needs <cmath> for std::fabs. Both callers then collapse to a dense-or-sparse call. Results should match exactly what they compute now. Tests should check that the sparse update leaves non-listed entries alone and zeroes entries that cancel.